The re-authentication timer tests rely on a separate debug-capture helper to read what each tick logs. They also carry long comment blocks and script rows that mostly repeat cases already covered. I want the test file to stand on its own, catching the tick's debug line directly, and to be shorter and easier to read. It should still pin down the pass and interval behaviour, boot-time clock suspends and saturation, the last line each tick logs, and how the service keeps and deletes entries per name.

Today the fixture holds the fake boot-time clock in a member, m_nNow, and a std::unique_ptr<DebugCapture> that it creates in init and resets in cleanup. The script test compares DebugCapture::messages().constLast() against a tickMessage helper that formats the "Enter timeout processing function" line. play is a member function built on a switch over the step letter, with QFAIL for an unknown step. The ticks and the frozen-clock steps each have their own loop. The clock lambda captures this so it can reach m_nNow.

What the test needs from the log is the last debug line, not the whole list. So I can install a plain message handler with qInstallMessageHandler in init, remove it with nullptr in cleanup, and have the handler keep only the text of the last QtDebugMsg in a file-local QString. Once the clock value is a file-local qint64 as well, the lambda passed to setBootTimeSource needs no capture and play can be static. That drops the debugcapture.h include, the member state and the tickMessage helper. The expected line moves inline into the script test, with only the count varying and the name fixed as "alice". Because only the last line is kept, the name-quoting test loses the helper it used. I remove it, accepting that the debug stream's escaping of an odd name is no longer checked here. kHighest becomes the literal 2147483647, so <limits> goes too.

In play I fold the 't' and 'f' steps into one loop guarded by the step kind. A 't' step advances the clock by a second minus whatever the last pass already used, which std::exchange resets to zero. An 'f' step advances it by nothing. I need to check that <utility> reaches this file, since I don't include it directly. Unknown step letters are now skipped rather than failing, so a mistyped script row would show up only as a wrong count. That is acceptable as long as the rows stay few and are read closely.

Several rows overlap with others and can go: "1, ended" next to "lowest, ended", "lowered to the next count" and "lowered below zero" next to "lowered, next tick", "blocked loop" next to its two 600-second neighbours, and "frozen clock counts ticks" next to "frozen clock, ended". The rows that stay still pin down the main behaviours. A new entry stays required. An ended pass ignores time. An interval set while required waits for the next pass. 599 ticks hold and 600 end. Lowering the interval ends the pass at the next tick. An hour's suspend counts. A second pass counts from its own start. A century asleep saturates at 2147483647 for both the count and the shown value.

In the service test I keep the "ghost" checks: questions make no entry, and 600 is the default interval. I keep the check that the empty name gets an entry when passed. I drop the separate "Alice" entry and its case checks. For "alice" I play ten ticks and then set the interval to 11, which returns 0 and reaches the same entry through TestCertificationRegistry. The entry must still be passed. One more tick brings the count to 11, which meets the interval, so the entry becomes required. Resetting the service must leave the QPointer null.

Alongside this, the child-process test header turns exitedNormally and killedBySigkill into inline functions on the wait macros, with the <csignal> and <sys/wait.h> includes they need. Its comments get the same trimming.